When two posts in the blog download share a title and category, their pages need different names, and so do their pictures. Today every picture is saved as T + J + ".jpg", so pictures of clashing posts would overwrite one another and pages would link the wrong files. The pictures of a post whose page carries a suffix should get names that stay distinct and that its page links correctly.

Right now the picture pass names each file from the queue row alone: title T, picture number J, ".jpg". SavePicture, LinkToPicture and the pre-requests in RunPicturePass all build the name the same way through PictureNumber. The post pass is about to give some pages a suffix such as " (n)" chosen up front, and the list page will link those names. A picture's name must then tell apart two posts with the same title, so for a suffixed post I use T + N + suffix + J + ".jpg", where N is the post number. Posts without a suffix keep the old name, so files an earlier run saved still match. The suffix is not a column of 超级列表框2. Rather than add a hidden column, RunPostPass returns one suffix per queued picture, in queue order. RunPicturePass takes that vector, and its size replaces the old count. SelectPictureRow leaves the suffix empty, so the caller has to fill it from the vector before saving or linking.

A single PictureName helper keeps the link and the saved path in step. The path goes through the same number part, and the pre-request paths in RunPicturePass still need switching to it, or the pre-fetched file and the final path drift apart. Tests should pin both names, with and without a suffix, and check that LinkToPicture's href matches the saved file.